The test of the save-file dialog on the Qt host does not exercise the dialog the way a user does. It picks files programmatically instead of typing a name. It never confirms that declining the overwrite question leaves the file dialog open. The overwrite case and the extension case are tangled into one flow, and the step that waits for a modal can act on whichever modal happens to be active, not the one it expects. I want the test to drive the dialog through its name field, separate the two cases, and check what declining an overwrite does.

Today the save test registers one callback on the next modal. It checks the file dialog's filters, the selected filter, the default suffix and the proposed name "trackb.dat". From inside that callback it registers a second callback for the overwrite question, then calls selectFile with "taken.dat" and accepts. The inner callback presses Escape on whatever modal is active, calls selectFile with "layout" and accepts again. The test then expects "layout.dat" and a recorded question. A final callback rejects the next modal to cover cancelling.

This has several weaknesses. The helper only looks for any visible active modal. Whether the inner callback lands on the question or on the file dialog, which stays visible throughout, depends on timing. Escape is an indirect way to decline, and the test never checks that declining keeps the file dialog up, which is the behaviour that matters to a user. selectFile bypasses the name field, so typing a bare name is not what is being tested. The qobject_cast plus QVERIFY inside a callback is also a trap: a failing QVERIFY returns from the lambda before the dialog is closed, so a failure would probably stall the test instead of reporting cleanly.

The fix starts in the shared helper. whenModalOpens gets an optional class name and keeps polling until the active modal inherits that class. With that guarantee the callbacks can use static_cast, and the nested wait for a QMessageBox can no longer fire on the file dialog. I prefer this to adding delays or counting modals, because it states directly which dialog each step is waiting for. Callers that pass no class name behave as before, so other tests need no change, though the other users of the helper are worth a quick look.

I then split the test in two. The first run keeps the property checks. It finds the name field by its object name "fileNameEdit", selects all, types "layout" and accepts, and expects "layout.dat" back. The second run registers its wait for the question before typing. It types "taken.dat" into the same field and accepts, then clicks the No button on the question explicitly. It records whether the file dialog is still visible and then rejects it, so saveFileDialog returns false. This run carries both the "asked" and "still open" checks, and it also covers cancelling, so the separate reject-only step goes away.

Some edge cases. The question is probably shown synchronously from accept, inside a nested event loop, so reading isVisible right after accept reflects the state after No. That needs to hold for the check to mean anything. The lookup of "fileNameEdit" depends on the non-native Qt dialog's internal naming, so the test assumes the widget dialog is used here. Typing after selectAll must replace the proposed name fully. The test should pin down the filters and suffix, the proposed default name, the appended extension on a typed bare name, that a question appears for an existing file, that No leaves the dialog open, and that cancelling returns false.